In a scene that never cuts, the free heap is kept for ever: it grows and fragments over hours of play and is never handed back. A long uncut scene should still get the heap returned now and then, without giving up hand-backs at real cuts.

Today HeapKeeper returns the heap only at a quiet moment. That moment is flagged from outside, at a cut or at the loading screen's end, and BeforeDrawing then checks growth against m_Base plus kSlack. The existing test even states the limitation: it runs twenty uncut frames with growing use, checks that HandBacks stays at 2, and calls that the heap never being given back. Nothing in AfterFrame looks at elapsed time except the report, so a scene with no cut never trims. I plan to make AfterFrame note a quiet moment itself when none has come for kLongestWait scene seconds (300). That reuses the existing BeforeDrawing path, so the kSlack growth check still applies, rather than adding a second trim route. To time it, BeforeDrawing marks that a quiet moment was consumed, and AfterFrame then resets m_LastQuiet to the current scene seconds. If scene seconds go backwards, as on a new scene, I also reset instead of producing a negative gap.

The test has to pass scene seconds into RunFrame. RunFrame probably needs a new parameter for that. The test should show that the twenty uncut frames still make no hand-back, since they fall well short of the wait. It should then run on past kLongestWait with use held at 40 MiB, expect a third hand-back, and check that the free resident memory is back under max(kKeptTop, 40 MiB). The header comments and the allocator note should explain the fallback.